Loading Y4D files is slow because every vertex and face number is scanned one at a time. The writers use fixed printf field widths, so these fields should be read faster. Results and error behaviour must stay exactly as they are now, including on damaged lines.

Today readVertices hands each line of ten floats to readFloats, and readFaces hands four ints to readInts. Both helpers loop over readFloat or readInt and fail on the first miss. That scan is general, but it ignores that the Y4D writer prints vertices as "%8.4f" and face indices as "%4d". The shared helpers are gaining optional width and precision arguments that pass the expected layout down to the scanner's bulk readers. In this file I only need to supply 8 and 4 for vertices and 4 for faces. The Y4P, Y4T and entity callers get their own widths.

Passing the layout as a hint, rather than writing a separate fixed-column parser, keeps a single path. Any field that doesn't match must still give exactly the same values and end position as reading one number after another, including -0 and damaged characters. The test should pin down this bit-for-bit equality against single reads for 8/4 and for int width 4.